The gallery's thumbnail cache keeps thumbnails for files that no longer exist, or that now hold a different picture. Deleting selected gallery items or a whole person folder leaves their cached thumbnails behind. So do items removed by hand or from another station, which disappear on the next refresh. Overwriting a file through the save dialog leaves a thumbnail showing the old contents. Thumbnails for pictures that are gone should be dropped, and a replaced file should not show a stale preview. The cache should not grow with orphaned entries.

Today RefrescaGaleria just calls m_page.refresh(person). BT_DELGALLERYClick and BT_DELDIRClick call GalleryFolder::deleteItems with only the picture paths, and it knows nothing about thumbnails. saveThroughDialog writes the image with imaging::writeImage and then refreshes the photos page. None of these touch the workspace's thumbnail cache, so its entries for deleted or replaced files stay behind.

For the delete buttons I pass &m_workspace.thumbnailCache() into deleteItems. Its new optional pointer lets it drop thumbnails only for the items that are actually gone, so a failed delete keeps its preview. For files that vanish outside the program, I take the view's item paths before refresh. After refresh, every path that QFileInfo::exists no longer finds goes to forget. I check the disk rather than compare with the new listing because an item left out of a listing (unreadable, say) still exists and its thumbnail is still valid. For saveThroughDialog I call forget(choice.path) after writing, since the file may have been listed with older contents. This relies on forget accepting a single QString as well as a list, which still needs a look.

Edge cases: an empty prior listing gives an empty list, which forget returns from early. The delete paths call RefrescaGaleria afterwards, so forgetting the same path twice must be harmless, and removing missing cache files is. Tests should confirm three things: deleting selected items removes their cached thumbnails, a file deleted externally loses its thumbnails on refresh, and overwriting through the dialog drops the old thumbnail.